Transaction tracking lives on the handler, and statement output reaches it only through a callback that its constructor has to be handed. Tracking should instead follow each statement that statement output runs, without any hook. Other session code, such as connecting, should be able to use it too, and it should ask the connection's driver profile instead of relying on dialect checks or copied flags.

Right now statement_output takes a ran_hook, a std::function, in its constructor. run_sql calls it after every execute, when it is set. The handler probably passes a lambda that forwards to TTermOdbcHndlr::track_transaction. That couples the output class to the handler for one job. It also lets the hook go unset, and then transactions are not tracked at all. The tracking logic only needs terminal_context: the statement, its result, ctx.transaction and the connection. So I am making track_transaction, transaction_open and the rollback free functions over terminal_context, declared in a transaction header. run_sql calls track_transaction(ctx_, statement, r) directly, and the constructor shrinks to an explicit one taking only the context. I prefer this to keeping the hook and wiring it everywhere, because new connect code also wants the rollback.

Other things have to change with it. The handler stops passing a hook, and transaction_effect moves into the new header. The SQLite savepoint rule now reads profile().savepoint_begins_transaction(), and the MariaDB check runs profile().transaction_state_query() whenever that query is non-empty. Tests should pin down a few cases. BEGIN marks the transaction open. A failed COMMIT still closes it except where a savepoint begins transactions. On such drivers a first SAVEPOINT opens a transaction, and of the RELEASEs only one of that same name closes it, compared in upper case.